In the web build, files are only reachable by fetching them from the page's own site. Today, fetching is done by the browser view itself, which hands the page an address and a path. The program's ordinary file reading has no access to what was fetched. The wanted outcome is that the program's regular file reading works in the browser too. A file fetched once should stay available for the page's life and should not be fetched again. A file the page could not fetch should be reported as missing, and the bound on file size should be respected. Strings and bytes the page hands over should also be freed rather than leaked.

Right now WebBackend::whenCalled posts work with no timeout and returns its id. BrowserView::navigate passes that id to velk_fetch together with an address, a path and the byte bound. The page later calls velk_fetched(id), which just runs the work. No bytes cross over, so readRegularFile cannot serve anything in the browser. I want the page to hand the whole file to velk_fetched, malloc'ed, with a size, or null when it failed. Those bytes get kept by address, and readRegularFile reads from that store. That means velk_fetched has to move out of this file to wherever the store lives. whenCalled gives way to a WebBackend::fetch that either posts the work right away for a file it already holds, or registers the pending address and calls velk_fetch. The fetch asks for one byte past the bound, so the reader can tell that a file is too large.

On this side, velk_fetched and whenCalled are dropped, and velk_run stays, as other code calls it back. I also want velk_typed to follow the same ownership rule: the page mallocs the text and this side takes it over. So I copy it into a std::string, free it with std::free (which needs cstdlib), and move the string into the guarded work. A test should check that typed text still reaches userChanged intact. It should also check that a refetched address runs its work without calling the page again, and that an unfetched path reads as Missing.